The Beam runs window can only attach a comment and an optional fluence to a run. During a campaign the operator also needs to record how many events a run produced. The window should accept an optional event count with a note and reject anything that is not a whole number of 0 or more. It should also show events and step per run. Logbooks written in the older layout without events must still open.

Today the header declares `addNote(run, comment, fluence, why)`, and the note row has only the comment and fluence line edits. The reader caps records at a fixed field count, with comment as the last column. I'll add an `events_` line edit beside fluence. I'll also give `addNote` a trailing `events` argument that defaults to an empty QString. The alternative is a parameter placed before `why`, but that would break every existing caller that passes `why`. The comment above `addNote` has to name the new rejection: events that are not a whole number ≥ 0. The class comment should also mention events.

On the other side, the table gains events and step columns ahead of comment, so the comment column index moves. Events counts as a number and step as text. Since old logbooks lack these fields, the CSV reader has to accept both field counts. The window should also probably hide the two columns when no run has them. Tests must pin the following: the moved comment column, right alignment for events, left alignment for step, reading the older header, and rejecting non-integer events. Empty events must still be allowed.